The metafile corpus test file does not conform to the project's formatting rules, so the format check flags it. The include block is out of order, and a couple of long statements (the test-name sanitiser and the name generator lambda for the WMF suite) are wrapped differently from what the formatter produces. Bring the file into line with the formatter so the check passes, without changing any test behaviour.

This is purely a formatting pass. Right now the includes list EmfHeader.h ahead of Errors.h, which breaks the alphabetical ordering the formatter enforces within a block. In testName, the replace_if call sits on a single line that probably exceeds the column limit. The lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P has its body crammed onto the opening line, with the ternary hanging off it. I am not touching semantics: replace_if still maps every non-alphanumeric character to an underscore, and the name generator still returns "fulltest" for that stem and "symbolFontTables" otherwise.

I apply the formatter's output rather than hand-tuning a different wrap. Any other layout would just fail the check again. Sorting the includes is harmless here, since these are independent project headers, but it is worth confirming the file still compiles afterwards. No new test is needed. The existing corpus tests, including the parameterised names such as fulltest and symbolFontTables, should keep passing unchanged, and the format check passing is what confirms the work.